The matrix-shaper colour transform is slow on large images. Each pixel is converted in turn: three table reads, nine multiplications for the 3x3 matrix, then three table writes. The multiplications take most of the time. Conversion of ordinary 8-bit BGR and BGRA rows between RGB profiles should be much faster on machines with wide vector units, with identical output. Results must be byte-for-byte the same whatever the row width. That includes tails shorter than a full batch, rows converted in place, and every layout pair. Premultiplied alpha must keep working.

Today TMatrixShaperTransform::ApplyRow sends each layout pair to a templated Row<InStep, OutStep, Premultiplied>. That loop handles one pixel at a time. It reads the three channel levels and looks each one up in linear_, which holds linear light in 1.14 fixed point. It then forms the three dot products with m_, clamps each to 0..kOne and indexes encode_. The templates already remove per-pixel branching on layout. But the nine multiplications sit between two gathers in the same loop body, so the compiler cannot vectorise the arithmetic. That arithmetic is where the time goes.

My plan is to split the work into three passes over a small block of pixels, kBlock = 16. The first pass does the table reads into aligned int32 arrays and copies alpha. The second does the matrix products and clamps. The third does the encode-table writes. The middle pass is then a plain loop over contiguous int32 arrays that the compiler can run eight lanes at a time. For that to pay off the code has to be built for AVX2. I will put target_clones("avx2", "default") on a free function MatrixRow so the choice happens once at load, with no global -mavx2 flag. The tables move into a TTables struct so that free function can take them by reference. The inner block and row helpers are forced inline so each clone gets its own vector code. I am not writing intrinsics by hand: the compiler's output stays portable, and the integer arithmetic is unchanged, so the results must match exactly.

The block ordering also settles the in-place case. All inputs of a block are read into locals before the first output byte is written. So when in == out with equal steps, a row converts in place even though each block reads and writes the same bytes. The tail is handled by one last call with n = width - x, so no one has to pad buffers. Alpha is read only when InStep is 4 and written only when OutStep is 4. Otherwise it defaults to 255 as before.

Premultiplied rows don't fit the block path well, since each pixel needs a branch on alpha, an unpremultiply and a premultiply. They keep a per-pixel loop, PremultipliedRow. It zeroes fully transparent pixels, unpremultiplies into a small four-byte buffer, runs MatrixBlock<4,4> on that one pixel in place, and re-premultiplies when alpha isn't 255. The effect should be the same as the old Row<4,4,true>, and it reuses the same matrix code instead of copying it. ApplyRow then checks for premultiplied first and otherwise calls MatrixRow with BytesPerPixel of each layout.

Elsewhere, the engine-backed transform in the sibling file switches to cmsFLAGS_NOCACHE. The one-pixel memo only helps flat artwork, and photos pay the compare on every pixel. That is a separate speed-up in the same spirit.

A test should compare whole-row output against converting the same pixels one at a time, for all four non-premultiplied layout pairs. It should use widths that hit the edges: 1, one short of a block, exactly a block, one over, and a width spanning several blocks with a tail. It should also check that alpha passes through unchanged for 4-to-4. Where the input and output steps are equal, it should convert in place and expect the same bytes. The source should be filled with a varied pattern so that all channels and alpha values differ.